When an application passes a null output buffer together with a nonzero length to SQLDriverConnect, SQLBrowseConnect or SQLGetCursorName, the driver still reports truncation (SQLSTATE S1004, SQL_SUCCESS_WITH_INFO) whenever the full string is as long as or longer than that length. Nothing is written in that case, so nothing is cut. Such calls should succeed plainly and give the full length, and the truncation warning should be raised only when a real buffer is too short.

Today the truncation check compares the string's whole length against out_max without asking whether a buffer is present. In GetCursorName, cut is the CopyTextOut result or'd with name.size() >= out_max. With a null out pointer and a small out_max, that second term fires, and the call returns SQL_SUCCESS_WITH_INFO with a data-truncated diagnostic even though no copy happened. The connect test was written to expect the same thing: it computes cut as whole(completed) >= c.out_max, and the browse check expects "S1004" on the same condition, both regardless of c.with_buffer. Its comment even says the warning follows "the buffer length alone". I want the warning to depend on a buffer existing. I'll keep the explicit length comparison rather than relying only on the CopyTextOut result, because a buffer of exactly the string's length still has to be flagged, and the GetCursorName comment now records that 31 bytes is too short for the longest name. I'll guard that comparison with out != nullptr.

The connect and browse paths probably use the same kind of helper, so I still need to check them for the same ungated comparison. In the test, both expectations become conditional on c.with_buffer, and the comment changes to say that nothing is cut without a buffer. The test should pin down that a null buffer still reports the whole length in length, and gives SQL_SUCCESS with no diagnostic state from SQLDriverConnect and SQL_NEED_DATA with no diagnostic from SQLBrowseConnect. With a buffer, the warning still follows its length, and the guard bytes stay untouched.